The word "spec" is overloaded in the codebase. The command-line layer uses it for the declared shape of a command and its options, while the XML sample builder uses it for a wildcard's list of permitted namespaces. That makes searching and reading confusing. I want each concept named for what it is, so that "spec" no longer means two unrelated things. This is a pure rename: the tool's behaviour, help text and error messages stay exactly as they are.

In SampleBuilder::wildcard, the local `spec` holds the whitespace-split value of the wildcard's `namespace` attribute, and it defaults to "##any" when that attribute is empty. The `allowed` lambda reads it, so does the failure message (through join), and so does the choice of the first namespace for lax or skip content. Nothing about it is a "spec" in the sense the CLI uses. What it holds is a list of namespaces, so I'll call it `namespaces`. That is a plain local rename inside one function. Nothing outside the function sees it, and the message text and logic are untouched.

The larger part of the work is on the CLI side. OptionSpec becomes OptionForm and CommandSpec becomes CommandForm. "Form" fits because a command already has a "second form" (altOption, altArguments, altSynopsis). The rename has to reach the struct declarations, parseCommandLine, findOption, ownsOption, optionLine, the CommandForm member functions, the command table helpers (option, command, withLocalSchema and its parameter), Entry's member, the `specs()` function (which I rename to `commandForms()`) and dispatch. Any remaining callers of `specs()` or the help functions still need a look so the build stays clean. No behaviour changes, so the existing tests should pass unchanged. The checks that matter most are that wildcard namespace handling still picks "##targetNamespace", "##local" and "##other" correctly, and that the failure message still lists the namespaces as given.